The profile screen and its desktop services table are tied directly to the services screen's concrete section widget. The profile should depend only on an abstract services block that the composition root provides. The page should still render without services when no block is supplied. This keeps the profile screen decoupled from the services screen.

Right now DesktopServicesTable takes a services::ServicesSection pointer, includes the services screen header, and connects to ServicesSection::rendered. ProfileScreen builds that concrete section itself. The table only needs a few things from the section: services(), isLoading(), openForm() and the rendered signal. Those can live in an abstract ServicesBlock, along with a ServicesListing and a ServicesLoader, in the navigation Block header. ServicesSection then derives from it and overrides them. I'm changing the table's constructor, its member, its include and its connect to refer to blocks::ServicesBlock. The header's forward declaration moves to the blocks namespace.

The profile screen gets its block through navigation::embed, which may hand back nothing. So the desktop page skips the rule and the table when m_section is null, the "new service" button also requires it, and keepSection returns early. The table itself still assumes a non-null section, and that is fine because it is only built when one exists. Tests should pin down that the profile renders with no block and shows no table, rule or new-service entry. With a block present, the table should re-render on rendered.